Today a document can be named after a file that a state directory keeps for its collection, such as ".state_for_dir" or ".locknull". Such a document would clash with the collection's own bookkeeping. Those exact names should count as reserved, so documents can never take them.

Right now is_reserved_name accepts only two kinds of name. One is the exact state directory name. The other is any name that begins with kPrivatePrefix (".kivd"). The state directory also holds per-collection files, the state file for the directory and the locknull file. A document given one of those names would share them with the collection, so they have to be reserved as well. I'll add exact-equality checks against the existing constants kStateFileForDir and kLocknullFileName. I won't widen this into prefix matching, because unrelated names like ".locknull2" must stay usable. The doc comment needs an update to explain why these names are reserved. Callers probably already go through is_reserved_name, but that still needs a look.

The test should check that ".state_for_dir" and ".locknull" are reserved and that ".locknull2" is not. This pins down exact matching. The existing case checks (".dav", ".DAVx") stay in place.